Views are supposed to be touched only on the main thread, but today the only check is a plain assert in the View constructor, and it vanishes in release builds. Adding subviews, requesting layout or requesting a redraw from a background thread goes unnoticed and corrupts state quietly. Thread misuse should be caught at these entry points, and it should fail tests loudly even under the default release preset.

Right now View's constructor asserts that platform::MainQueue::shared().isMainThread() holds, and nothing else in the file checks. Every way of adding a subview funnels into attachChild, so one check there covers insertSubviewAbove and its siblings. setNeedsLayout flips needsLayout_ and layoutPosted_ and posts work. setNeedsDisplay calls widget_->update(). All of these mutate main-thread state with no guard. A bare assert is compiled out under NDEBUG, so the release preset that tests run with sees nothing. I'll route all of them through a shared main-thread check from platform/ThreadCheck.h, which test main can turn fatal. The same check goes into ViewController's life cycle and DVModelOperation's start and cancel.

Checking on every setNeedsLayout or setNeedsDisplay makes isMainThread a hot path. It currently takes the queue mutex, so I'll make owner_ atomic and read it without the lock, and update waitsForIdleDriverHere and driverToInterrupt to use load() as well. In attachChild I put the check before the early return for a null or self view, so misuse is caught even when the call does nothing. A test should create or attach a view off the main thread with checks fatal and expect it to die, and the same calls on the main thread should pass.